The separable-scaling test for q_smoothblit only checks whichever code path the running processor selects. On machines with AVX-512 VBMI, the VBMI loops get exercised, but the fallback loops beneath them are never compared against the pixel-by-pixel reference sums on those machines. A regression in the non-VBMI path could therefore go unnoticed on development hardware. I want this test to verify both paths against the same reference on a VBMI-capable machine. Any failure message should say which path produced the bad pixel, so a mismatch can be traced quickly.

Right now the test builds random r, g and b planes and calls q_smoothblit once per zoom case into a zeroed surface. It then walks every output pixel. Pixels outside the drawn region must have alpha 0. Drawn pixels must match a reference built from RefTaps in both axes, with each channel rounded by adding 32768 and shifting right by 16, and must have alpha 255. Whatever dispatch q_smoothblit does internally, the test sees only one path per machine.

The gap is that on a processor with AVX-512 VBMI, the VBMI loops always win. The loops beneath them only get checked on older hardware, which may not be where the tests usually run. I need a way to force q_smoothblit off the VBMI path for a single call. I plan a test-facing switch, SetSmoothBlitVbmi(bool). Passing true lets the code use VBMI where the processor has it, and passing false forces the lower loops. Its definition and how it interacts with runtime CPU detection still need writing in the implementation file. It should only narrow what dispatch may choose, never enable VBMI on hardware that lacks it. Otherwise the true iteration would crash on older machines.

I could copy the whole test body for the second path, or parameterise the test. A small loop over {true, false} around the blit and the verification is simpler. It keeps one reference computation and makes the two paths symmetric. The surface vector moves inside that loop, so each pass starts from zeros. If it stayed outside, the non-VBMI pass could inherit pixels from the VBMI pass and hide a path that fails to write, since the alpha-0 check on undrawn pixels depends on a clean buffer. The inputs, zw, zh, ox and oy stay computed once per case, so both passes are checked against identical data.

I call SetSmoothBlitVbmi(true) right after the blit, before any assertion. The ASSERT_* macros return early from the test on failure. If the reset came after the checks, a failure in the false pass would leave VBMI disabled for every later test in the process. Resetting immediately avoids that without needing a scope guard. On a machine without VBMI, both iterations probably run the same lower loops. That costs a little redundant time but stays correct.

The failure messages gain a suffix: an empty string for the VBMI pass and " (no VBMI)" for the other. The suffix goes into the undrawn-alpha assertion and the three channel assertions, next to the zoom and pixel coordinates. The final alpha-255 check keeps its bare form, as before. The drawn-region condition itself is unchanged. It requires zx within the floors of 2·zoom and W·zoom and below zw, and zy within the floors of 1·zoom and (H−2)·zoom and non-negative. It only wraps differently at the new indentation.

With this in place, the test pins down that on VBMI hardware both dispatch targets produce bit-identical output to the separable reference. That covers the untouched margin, every channel after rounding, and full alpha, for every zoom and offset case including negative-ox cases resolved to zw/3. It also restores the switch afterward, so later tests run with normal dispatch.